The fuzzer's bookkeeping check reports "a view let go of is still held" for a view that nothing else actually holds. This happens when the view was created while the animation is stopped: no frame drains the autorelease pool, so the pool keeps an extra reference. The check should stop firing on these false alarms and still catch views that someone else truly holds.

Today `checkLoopBooks` goes over `_retiredViews`, skips the current `_view`, and requires every other retired view to have a reference count of exactly 1. That 1 is the fuzzer's own hold, which the second loop then gives up with `release()`. The check assumes the autorelease pool has already let go of each view. That holds only if a frame has drained the pool since the view was made. While the animation is stopped, no frame runs, so a freshly created view still has a pooled reference and reads as 2.

Loosening the check to accept 1 or 2 would hide a real leak. I'd rather ask `ReleasePoolStack::getInstance()->isObjectInPools(old)` and expect exactly one more reference when the view is pooled. I assume `isObjectInPools` counts the object once even if it could be pooled more than once; that needs a look. A test should retire a view while the animation is stopped and check that no alarm fires. It should also keep an extra `retain` on a retired view and check that the check still fails.